Every window kind that wants to catch Enter before the focused control sees it currently installs its own application-wide event filter. The Kef forms have one and the base forms have another, and both repeat the same key and focus checks. I want a single place in the program that sees Enter first and lets each window kind decide whether to take it. Behaviour in both kinds of window must stay as it is today.

Right now the TKefForm constructor calls EnterFilter::Installieren. That creates a private QObject filter on qApp, which catches a KeyPress of Return or Enter with no modifier except the keypad one, sent to the focused widget. If that widget's window is a TKefForm, it asks EnterBehandeln. The base-form file has a near copy, EnterAlsTab, which turns Enter into a Tab for Tak_Form when EnterWirdTab allows it. So two filters sit on the application, and each new window kind would add another. I am moving the single filter into the base-form file. It keeps a list of handlers taking the focused QWidget, and the first handler that returns true takes the key. A free function that both kinds call adds to the list, so the TKefForm file no longer needs its own filter class and now includes the base-form header.

Each constructor registers its handler once, through a function-local static, so building many forms does not stack up duplicates. The registering function still checks qApp. Handlers run in registration order. I believe that does not matter here, because each handler only looks at its own window class, and TKefForm derives from QDialog, not from Tak_Form. A test should pin several things. Enter in a TKefForm still reaches EnterBehandeln. Enter in a Tak_Form still moves focus like Tab. Ctrl+Enter passes through untouched. Opening a second form of either kind does not make Enter get handled twice.